The library cannot be used as a shared library. When it is built as a DLL on Windows, or as a shared object with symbols hidden by default, the public classes and functions are not exported. These include the toolkit widgets (Widget, TextBox, ListBox, Form and the others), Desktop, the control itself, the error type and the property bags. Hosts then fail to link, or they lose type identity across the library boundary. Every public type and function a host uses should be reachable from a shared build, and static builds should keep working as they do today.

In this toolkit header every public type is a plain class declaration. Widget and its subclasses TextBox, Label, CommandButton, Image, ListBox, Timer, UserControl and Form carry no visibility annotation, and neither does the small EntryVisitor helper. That works for a static archive, or for a shared object built with default visibility. Once symbols are hidden, or on Windows where nothing is exported unless asked, a host can no longer see the vtables, the typeinfo or the out-of-line members of these classes. The host code holds these widgets through Widget pointers, sets their On... handlers and probably casts between them, so it needs all of that.

The fix I want is a single export macro, taken from a shared korvane export header, placed on each public class as a whole. I considered annotating members one by one, but for polymorphic interfaces the class-level annotation is the right granularity. It exports the vtable and the RTTI together with the members, and dynamic_cast and exception matching depend on exactly those. That matters most for RuntimeError in the errors header. A host that catches it across the boundary needs the same typeinfo the library throws, so that class gets the macro too. Free functions such as StyleName, ErrorDescription, ErrorNumber and OpenWithDesktop get it on the declaration.

A few edge cases deserve care. EntryVisitor has a templated constructor, and templates are instantiated in the caller, so exporting the class only affects its non-template parts. That is fine. The static constexpr members, ListBox::MaxEntries and Form::Modeless and Modal, are inline constants and need nothing extra. HeadlessDesktop is final, which does not change anything about exporting it. The macro has to expand to nothing in a static build so existing consumers see no difference. It probably also needs a separate import/export spelling depending on whether the library itself is being compiled, and the build setup still needs a look to confirm both.

This reaches beyond this header. The same treatment goes to Desktop, PropertyBag and MemoryPropertyBag, ucvKorvaneEvents, ucvKorvane, HeadlessDesktop and the error and style functions. Each of those headers must include the export header itself rather than rely on a transitive include. While I am touching the desktop header, AppInfo's default version numbers should come from the library's version macros instead of fixed literals, so the About box matches the build.

For testing, I will build the library shared with hidden default visibility and link the existing tests against it. A test should create widgets through a HeadlessDesktop, call them through Widget pointers and dynamic_cast them to the concrete types. It should also throw a RuntimeError from inside the library and catch it by type in the test binary. A static build should still compile and pass the same suite unchanged.